The CLI test for saves that cannot be done pins down exactly what `convert` prints when the target folder no longer exists. It also pins down that the folder stays missing. That behaviour is being reworked, so the test should stop locking it in. It should still check that the session commands refuse a missing folder before doing any work.

Right now the test makes a folder called `gone`, deletes it, and runs `convert` into it. It expects status 1, a single own line reading "velkaro-cli convert: could not write '…/out.png'", and that `gone` still does not exist. It then runs `deblur` with the USM1 preset and step 2 and expects a "no writable folder" line. The `convert` half ties the test to one message and to the folder not being created. The planned change to how `convert` handles a missing folder probably breaks both, so that half has to go. Rewording the expectation is the wrong fix, because the new behaviour belongs in a test of its own.

I'll keep the `deblur` run as the only check against the missing folder and make it the first `run`. I'll fold the comment into one line saying that session commands check the folder before any work. Its expectations stay as they are: status 1, exactly one own line, and a "no writable folder" substring. The earlier file's bytes are still captured beforehand, so the later check that earlier saves stay untouched keeps working. Where `convert` into a missing folder gets covered now still needs a look.